Waiting for the box to answer currently means repeatedly polling its status: a 1 ms pause between looks in the session, a zero-length poll pause when reading a page. This wastes time and can notice the answer late. Callers should instead block until the answer is ready or the deadline passes, never late, while Ctrl-C still stays responsive.

Right now BoxSession::AwaitAnswer pauses kLookPeriod (1 ms) and then asks m_link.Busy(), and PageReady spins on PollPause with zero nanoseconds until the box is not busy or the deadline passes. Against the simulated box this burns simulated time in fixed steps and can overshoot the moment CTS drops. I want the bridge to offer a blocking wait on a signal (CTS low, or host bytes available) with a maximum duration. For SimulatedBox that means sleeping the clock straight to the next moment anything can change: the front work item's completeAt, m_bootDoneAt or m_busyUntil when still ahead, capped at the deadline, and calling Update() each round.

Bridges that cannot wait, and FaultInjector while it holds CTS high, report kBridgeNotSupported so that callers fall back to looking again. Cancellable waits are capped at about 10 ms per block so the cancel token is still checked. Tests should pin down that the wait returns exactly at completion, not later, and that it returns at the deadline when the box never answers.